Opening an OFX file whose header declares a single-byte or Windows code page does its encoding detection twice on the owned-buffer path. The owned decoder works out the decoding, then hands the text to the view decoder, which sniffs UTF-16, reads the header and scans the whole file for UTF-8 validity all over again. The rule "valid UTF-8 is kept, otherwise use the declared page" is also repeated once per code page. I want detection to run once per file, with output byte-for-byte unchanged for every declaration, including the fallback for bytes the code page does not define.

Right now ChooseOFXDecoding first checks for UTF-16, then switches on FindOFXDeclaredEncoding. Each of the six 8-bit cases (Utf8, Cp1252, Latin1, Cp1250, Cp1255, Cp932) returns its own copy of the same expression: Keep if rtl::IsValidUtf8 accepts the bytes, otherwise the declared decoding. For Utf8 the fallback is Default. Utf16 and None break out of the switch and end at Default. DecodeOFXText asks DecodingCodePage for a code page and, if one exists, runs rtl::DecodeCodePage, falling back to rtl::DecodeText when the page cannot map the bytes. DecodeOFXOwnedText calls ChooseOFXDecoding too, but when a code page comes back it calls DecodeOFXText, which calls ChooseOFXDecoding a second time. On a large statement that is a second UTF-16 sniff, a second header search and a second full UTF-8 validity pass, all to reach an answer already known.

The cause is that the code-page branch, with its fallback, exists only inline in DecodeOFXText. The owned path had no other way to reach it, so it went back through the front door. I'll pull that branch into a small helper in the anonymous namespace that takes the code page and the bytes. It tries rtl::DecodeCodePage and otherwise returns rtl::DecodeText. The comment about never losing a character moves with it. Both entry points then call the helper with the code page they already have, so each decodes after a single ChooseOFXDecoding.

Another option is to have DecodeOFXText forward to the owned version, or pass the chosen decoding along as a parameter. I prefer the helper because each public function keeps its own switch for Keep and the UTF-16 cases, and the only thing shared is the part that is really the same. In the owned case Keep returns the moved string, not a copy, so the two paths cannot simply merge.

In ChooseOFXDecoding I'll collapse the six duplicated returns. The switch will only pick a declared fallback decoding, and the validity test will be written once after it. Utf16 and None must not reach that test: they return Default directly, exactly as they end at Default today. That keeps their behaviour, including that a valid UTF-8 file with no declaration still gets Default and not Keep. The Utf8 case sets the fallback to Default, which gives Keep for valid bytes and Default otherwise, the same as now. Because the switch has a case for every enumerator, the variable is always assigned when it reaches the final return. I'll still initialise it so compilers don't warn.

Nothing outside this file needs to change for this. The callers of DecodeOFXText and DecodeOFXOwnedText see the same signatures and results. The statement-loading code elsewhere is being reworked in how it reports a failure to open a file, but that does not touch decoding.

Tests should pin down that both entry points give identical output for every declaration. Valid UTF-8 under each single-byte declaration comes back unchanged. Invalid bytes under Cp1252, Latin1, Cp1250, Cp1255 and Cp932 decode through that page. Bytes a page leaves undefined fall back to the default rule rather than being dropped. Declared UTF-8 with invalid bytes, declared UTF-16 on an 8-bit file, and no declaration all follow the default rule. Real UTF-16 input still wins over any header. If the test setup allows it, counting ChooseOFXDecoding calls would show that the owned path now detects only once, but the output checks are the essential part.